The info window's calibrate answer does nothing today. Closing the info window only reacts to the "change display" answer. Picking calibrate should start a calibration run. The calibration notifications should also be wired up along with the master's other notification groups, so calibration events reach the window.

Right now InfoAnswer closes the info window and then checks a single answer code, kInfoAnswerChangeDisplay (3), which leads to SelectDisplayElement. Every other code is dropped after the window closes, so a user who picks calibrate just gets the window shut and nothing more. RegisterNotifications sets up the event, display-element and remote groups but no calibration group. The header now declares RunCalibration and a private RegisterCalibrationNotifications, and I'll hook both in here.

I'll add a named constant for the calibrate answer, 6, next to the existing one, and dispatch on it after CloseInfoWindow, the same way the display choice is handled. Closing first means the calibration run never starts under an open info window. I'll call RegisterCalibrationNotifications after the remote ones so the grouping stays consistent. I still need to check that 6 really is the code the info window sends for calibrate. A test should show that answer 6 closes the window and runs the calibration, and that answer 3 still only opens the display selection.